When a card payment is not confirmed to the payment manager after the fiscal printer has already registered it, the checkout undoes the card transaction but leaves the coupon standing. The customer is charged nothing, yet the coupon, the amount received and the reports still show the sale as paid by card. In this case the coupon should be cancelled on the printer and in the database, and the undone card payment should count nowhere. The operator should be told plainly that nothing was charged and whether the coupon was cancelled, or that it must be cancelled before the next sale.

Today, when the confirmation branch in CardFlow fails (including when the kCnf request cannot be sent), it calls undo(), clears the confirmation note and returns kUndone. undo() asks the manager to reverse the transaction. If that request fails, it takes the printer out of TEF mode and leaves the answer for the next start-up. Nothing touches the coupon. By then the printer has the card payment, and the coupon may even be closed, so the books claim money the customer never paid.

I'll make the branch first leave TEF mode, then cancel the coupon through a new sale-layer function that takes the coupon id and the card payment row. Only after that does it ask the manager to undo. The order is deliberate. If I undid first and the power were cut before the cancellation, the manager would have nothing pending and the start-up would not act, leaving a coupon paid by a reversed card. Cancelling first means a cut in between still leaves the transaction pending, and the start-up's existing crash path undoes it. That path expects to cancel the coupon itself, so I still need to check that it copes with one that is already cancelled. To support this, undo() now returns true only when the manager accepts the undoing. A new message then tells the operator one of two things: the payment was undone, or it will be undone when the manager answers. It adds whether coupon number so-and-so was cancelled, or warns, with a warning icon, that it must be cancelled before the next sale.

The undone payment row cannot simply be deleted, because the printer's tape recorded it. So cfiscalfp gains a cancelada mark. The new function always sets the mark and always recomputes vl_recebido, even when cancelling on the printer fails, so the amount received stops counting the card. For that, store_amount_received becomes public, takes an id, and skips marked rows. When the cancellation fails, the function re-reads the coupon state from the printer so the checkout's open flag matches it. Every place that sums or lists payments has to skip marked rows: load_payments, the sales report's read_payments, and the register queries r07 and a2.

Tests should pin down that a marked card row adds nothing to the summary report's totals, as the SalesReports summary case now does, and that marked rows are left out of vl_recebido and the payment listings.